The main window still exposes its toolbar buttons, status panel, ping lamp and the timing menu action as public member pointers. Tests reach straight into these fields, so the window's internals cannot change without breaking them. The window should keep these controls private, and the settings tests should still check the timing menu's enabled state the same way as before.

Today the settings test reads `main().Zeitmesstechnik1->isEnabled()` in three places: the `timingMenu` observation helper, `firstStartDefaults`, and `fullRoundTrip`. The main window header is dropping its public widget pointers such as `LedBtnPing`, `SBWatch` and `SBarPanel`, and moving the per-button click handlers behind a page enum. `Zeitmesstechnik1` is probably going the same way, so once it is no longer public these accesses stop compiling. What the tests check stays the same: on first start the timing menu is disabled, and after a full round trip with the stored settings it is enabled.

I don't want to add a getter for each control to the window. That would just bring back the surface we are removing. The other test files are switching to a shared `testsupport::control<T>(window, name)` lookup from `support/Controls.h`, which finds a child by object name. I'll use that here with `QAction` as the type. For the lookup to work, the action must keep the object name "Zeitmesstechnik1", and `QAction` must be reachable as a child of the main window. I should confirm that in the window setup. The helper should fail loudly when it finds nothing instead of returning null, so a renamed control fails a test rather than crashing it. The assertions themselves stay as they are. The only change is how the action is reached.